Reading a packet's attachment lists (attached.lst, attxref.dat) today loads the whole file, however big it is. A list that unpacks to hundreds of megabytes costs that much memory and time. These lists only hold file names, so reading should stop at a sensible bound, and the user should be told when a list was cut.

Today LoadLines hands the file to FastFileLoad, sizes a vector from the returned count and fills it with FastFileGet. Nothing caps this, so an oversized attached.lst or attxref.dat from a packet or waiting REP is read in full. I want a cap on both bytes and lines. One bound alone is not enough: few huge lines or many short ones each need their own limit. So I'll read the host file directly with an ifstream, taking at most kMaxListBytes + 1 bytes. The extra byte tells me there is more. Then I split on LF, drop a trailing CR, and stop at kMaxListLines. If the byte cut lands mid-line, that partial line is dropped rather than kept half-read. An optional cut flag reports truncation. Callers that don't pass it keep the same signature.

PreparePacket then collects the cut lists and shows a message box naming each one. The test should check three cases: a list within the bound loads fully with no message; more lines than the bound is cut and the user is told; more bytes than the bound is cut and the user is told. In the cut cases, the loaded count must respect both limits.